The catalogue registration carries its own private reader for comma-separated values. That reader is probably needed elsewhere too: other data files are read with the same sequential-input rules, where a value ends at a comma or a line end, double quotes are stripped and protect commas inside, and surrounding blanks are trimmed. Keeping a file-local copy invites diverging copies. The catalogue import (Ｓデータ管理) should keep parsing exactly as it does now, while the same reading rules become available to the rest of the program from one shared place.

Today regDATA_KANRI decodes the catalogue from CP932 and passes the UTF-8 text to readCatalogueValues, which sits in an anonymous namespace in this file. That function walks the text character by character. Inside quotes, a doubled quote becomes a literal quote and a single quote closes quoting. Outside quotes, a comma ends a value. A CR, LF or CRLF ends the current value only if something is pending, so blank lines add nothing, while a trailing comma before a line end still yields an empty value. Every value goes through text::trimBlanks. The caller then reads the flat vector in groups of 13 against the cols table. Nothing here is catalogue-specific: it is simply how a sequential file's input statement reads values.

So I'm moving the function, logic unchanged, into the velmo::text module as readInputValues, next to split and trimBlanks, with a header comment that states the rules. I'd rather not extend the existing split: it takes a single separator and knows nothing of quotes or line ends, and changing its meaning would touch every caller. regDATA_KANRI then calls text::readInputValues, and the local namespace goes away. The grouping by 13 stays as it is. The moved body still calls text::trimBlanks inside the text namespace, which should resolve fine, but I'll check that it compiles there.

A test should pin down the edge cases rather than only the simple ones: a quoted comma, a doubled quote, CRLF against a lone CR, blank lines producing no values, a trailing comma giving an empty value, a final line without a newline, and blanks trimmed outside quotes. A catalogue file that imports the same before and after would also confirm the move changes nothing.